Applying a transfer-function preset is written twice, and the two copies have drifted apart. The command-line render path adds the volume's histogram first when a preset is derived from it. The built-in "CT: skin and bone" default skips that step, so it may build from a histogram that was never computed. I want one shared behaviour for both, so presets come out the same everywhere. The default should still keep a .GOF companion's gradient curve, while an explicit `--preset` should still replace it.

Today `useCtPreset` builds "CT: skin and bone" from the volume's scalar scale, max value and histogram. It then replaces the transfer functions, takes the preset's gradient curve only when no .GOF companion is found next to the volume, and records `presetName`. It never calls `VolumeOpener::addHistogram`. The render tool has its own file-local `applyPreset` that does add the histogram when `presets::usesHistogram` says so, but it always overwrites the gradient curve. The render tool loads with `Histogram::OnRequest`. If the default path loads the same way, the histogram may still be empty when a histogram-based preset is built, giving a wrong curve or a failure. I'd rather not keep two copies and patch each one.

I'll move the logic into a static `VolumeLoader` method. It adds the histogram when needed, builds the preset, and writes the transfer functions. A `keepGradientCompanion` flag decides whether an existing companion's gradient curve survives. `useCtPreset` passes true and sets `presetName` only on success. The render path calls the shared method with false, which keeps its old overwrite behaviour, so its local copy goes and the comment naming it now names `VolumeLoader::applyPreset`. A single flag fits better than two wrappers, because the gradient handling is the only difference. When the build fails, the scene must stay untouched and no preset name should be recorded. Tests should pin down four things: a histogram-derived preset on a volume loaded without a histogram gets one added; the companion curve is kept with true and replaced with false; a volume with no companion takes the preset curve under either flag; and an unknown name returns false with a reason in the error.